The French grammar checker misreads a preposition followed by "la" or "les" and then a word that can only be a past participle, as in "de la suppliée" or "à les poussés". It takes "la" or "les" as an article, so the participle that stands where an infinitive belongs is not found and goes uncorrected. In these spots "la" or "les" is the object pronoun of that infinitive, and the checker should flag the participle. Three cases must not be flagged: a participle that is also a noun or an adjective ("de la mariée", "la donnée"), a participle that qualifies the noun after it ("de la dite entreprise"), and fixed phrases with "l'" ("à l'accoutumée").

ParticipleAfterPreposition starts at the word after the preposition and steps past object pronouns only while Cat(v) == 2 and Readings(v) == 1. A "la" or "les" that the tagger has read as an article (category 7) stops that scan, so VerbParticiple gets the article, fails, and the function returns -1. My fix is a narrow check that runs after the existing early exits for "à". I don't want to widen the pronoun loop to accept articles, because that would hand every "de la" plus noun to VerbParticiple.

The new check fires only when the word after the preposition is "la" or "les" read as category 7 and the word after that can only be a participle. Other files treat Cls >= 128 with Feat between 2 and 5 as a participle reading, so I look the word up directly with LookupWordForm at 800. I reject it if any tag is 'A' or passes NounAdjectiveClass, and I keep it only if some tag has class >= 128 with slot between 2 and 5. That is what separates "suppliée" and "dénoncée" from "mariée" and "donnée". It also means the result depends on dictionary coverage, which is fine. If the word after the participle is category 10 or 11 (probably noun or adjective), the participle qualifies that noun, so I return -1. "l'" is left out of the article list so that "à l'accoutumée" stays untouched. I also check bounds on w + 2 and w + 3 against Count().

Tests should flag "de la suppliée" and "à les poussés". They should leave alone "de la mariée", "de la dite entreprise", "à l'accoutumée" and a "la" already tagged as a pronoun, which still goes through the old loop. The "à" exclusions that come earlier in the function should still win over this new check.